Today the code-replacements roster file is located in two slightly different ways. The check that decides whether "Caption All" may start and the step that actually reads the roster for a batch each apply their own rules. The batch reader also searches the folder being captioned, so the file found can depend on which road started the run. I want one rule for where the roster comes from, shared by every road: the file the user chose, otherwise the default one that is discovered. That way the gate and the reader can never disagree, and the batch machinery no longer has to carry the run's folder around.

Right now `Analyzer::batchRoster` takes a `std::optional<QString> runFolder` and decides where the roster lives on its own. If `settings().codeReplacementsFile()` holds a chosen URL, it converts that to a local path. Otherwise it calls `discoverCodeReplacementsFile(runFolder)`, which searches the run folder (when there is one) and then the ingest folder. The folder run passes a different question to its gate, `hasCodeReplacements(folder)`, which accepts a chosen file and otherwise looks only in that one folder. To make this work, `runBatch` accepts a `runFolder`, stores it in `BatchRun::runFolder`, and `captionOneImage` and `captionInOneRequest` pass it down to the reader. `analyzeBatch` always passes `std::nullopt`, so the manual and batch roads already use a narrower search than the folder run. That is the inconsistency: two callers, two lookups, and a folder value threaded through the run only to feed one of them.

I'll put the rule in one free function, `configuration::codeReplacementsFile(settings())`, in a shared configuration header. It returns the path or nothing, and it sits alongside the settings rather than being an Analyzer member. Both the folder-run gate and `batchRoster` then ask the same thing. I considered keeping the `runFolder` parameter and passing the real folder from every caller. That would still leave the answer depending on the call site and keep the extra plumbing. A single function that depends only on settings is simpler to reason about and to test. The cost is that the folder being captioned is no longer searched for a default roster. So if the new function searches only settings-derived places, such as the ingest folder, a roster sitting solely in an FTP destination folder during a recaption would no longer count. I need to check exactly which folders the shared function looks in and make sure that behaviour is intended.

With `runFolder` gone, `BatchRun` loses its field, `runBatch` loses the parameter, and `analyzeBatch` simply calls `runBatch(imagePaths, startIndex, failedFileNames)`. `batchRoster` keeps only `logReadError`. `captionOneImage` passes false and `captionInOneRequest` passes true, so their read-error logging stays as before. In the folder-run file, `hasCodeReplacements(folder)` becomes `configuration::codeReplacementsFile(store)`. `hasCodeReplacements` and `discoverCodeReplacementsFile` are deleted from the Analyzer, along with their declarations. Any other callers of those two functions need a look.

Edge cases matter most around the empty result. When there is no chosen file and nothing is discovered, `batchRoster` returns `std::nullopt` early and the batch goes on without a roster, as it does now. The chosen file must still win over any discovered one, and a chosen URL that points to a missing file should still go through the reader's error path rather than quietly falling back to discovery. I need to confirm the shared function preserves both behaviours.

Tests should pin down four things. The gate and the reader agree for the same settings. A chosen file takes precedence. With nothing chosen, the default roster is found in the configured location regardless of which road started the run. With nothing anywhere, the folder run is refused and the manual batch proceeds without a roster.